The orfe-tone tool maps kind names (sine, harmonic, weak, inharmonic, square) to tone kinds with its own chain of string comparisons. Other programs that build ToneSynth tones need the same names, so the mapping should sit in ToneSynth and be shared rather than copied.

Right now orfe-tone's option handling reads the word after the kind option and runs it through an if/else chain against ToneSynth::Kind. "sine" gives Sine, "harmonic" gives Harmonic, "weak" gives WeakFundamental, "inharmonic" gives Inharmonic and "square" gives Square. Anything else prints "unknown kind" and returns 2. The names live only in this tool, so any other caller would have to copy them and keep the copies in step.

I'll put a ParseKind function in the ToneSynth header and source. It takes the name and a Kind reference and returns false for an unknown name. Inside it, a small static table replaces the chain, so adding a kind later means adding one row. The header needs <string>. The tool keeps its own error message and exit code 2, so its behaviour does not change. Matching stays exact and case-sensitive. A test should map each of the five names to its kind, reject an unknown name, and check that the kind is left unchanged on failure.